Two benchmark sources each carry their own copy of the prefix table and the random Japanese callsign generator. The copies have already drifted, since only one can add a portable suffix. Share one generator across benchmarks so they stay consistent and the code is maintained in one place.

This benchmark builds its stations with a local randomCallsign(std::mt19937&) and a kPrefixes table. The function picks one of 20 prefixes, adds a digit and then 2 or 3 letters. The supercheck/sort benchmark has a near-identical copy. That copy also appends "/N" about one time in twenty, so the two have already diverged. I'm moving the generator into a shared bench header, RandomCallsign.h, in namespace bench. The portable-suffix behaviour becomes an explicit option, bench::Portables::OneInTwenty, instead of living in a second copy.

Here I include the header, add a using-declaration for bench::randomCallsign, and delete the local kPrefixes and randomCallsign. The one-argument call has to keep producing plain callsigns with no suffix. That means the default portable setting must mean none. It also has to draw from the RNG in the same order, so the 500000-station data stays the same for a given seed. That is what a check should pin down. The other benchmark passes OneInTwenty explicitly. Header-defined functions probably need to be inline.